The mount-table header mixes two things: the pure parsing and one-shot reading of the mount table, and a stateful cache that holds an open file and polls the kernel for changes. Code that only parses mount text still pulls in the file-handle machinery. The header should stay light, with the live cache living on its own.

Today the header declares Mount, parseMountTable and readMountTable, and also LiveMountTable. LiveMountTable keeps an Fd on /proc/self/mountinfo and polls it with zero timeout for POLLPRI or POLLERR. It rereads and reparses only on the first call or when the table is flagged as changed, and returns an empty list when the open fails. Because it stores an Fd by value, the header has to include platform/fd.h, and the source needs poll.h and a shared mountTablePath constant. Forward-declaring Fd cannot work for a by-value member, so I am splitting the class into its own livemounttable header and source.

With that done, this file no longer needs the fd include. The source drops poll.h and writes the path inline in readMountTable, since that is now its only user here. The new source will probably need its own copy of the path. The reader switches its include to the new header. Other users of LiveMountTable, and any file that only got fd.h through this header, still need a look. A test should pin down that the parsing tests build without fd.h. It should also check that LiveMountTable still reads once, serves the cached list until a change is flagged, and returns nothing when the table cannot be opened.